Right now a SHA-256 can only be computed over a message that is already whole, which forces callers to gather pieces into one contiguous buffer before hashing. For chain links built from the previous hash, a separator and a payload that arrives in parts, that means extra copying and memory. I want to feed a message in pieces of any size, including empty ones, and get the same digest as hashing it all at once. I also want long runs of blocks hashed on the portable path to run faster on large inputs.

Today a message reaches the compression function only through `absorb`, which pulls runs of blocks from a `MessageBlocks` via `next_blocks` and passes each run to `compress`. That model probably assumes the whole message, padding included, is described up front. No state survives between calls, so a caller with a payload split into parts has to concatenate it first. I plan a small stream object holding the hash state, the chosen `CompressFn`, a running byte count, and one 64-byte block for leftovers. Bending `MessageBlocks` to accept pieces looks like a bigger change to the one-shot path, and the one-shot path works fine as it is.

Feeding works in three steps. First I top up a partially filled block and compress it once it is full. If it still is not full, I return early. Next I compress whole blocks directly from the piece, without copying them. Last I copy the tail of fewer than 64 bytes into the block. Finishing appends 0x80. If the fill is then above 56, I zero the rest of the block, compress it, and start a fresh block. Then I zero up to byte 56, write the bit length big-endian into bytes 56 to 63, and compress. The boundary cases need care. With 55 bytes waiting, the 0x80 lands at byte 55, the fill becomes exactly 56, and everything fits in one block. With 56 to 63 bytes waiting, finishing needs a second block. An empty piece must leave everything unchanged. The block buffer can start uninitialised because every byte is written before it is read.

On the portable path I prefetch `prefetch_distance` bytes ahead. I only do this while more than `prefetch_distance / 64` blocks remain, so the prefetched address always falls inside the run being compressed. The distance itself belongs in the header next to `CompressFn`. The chain code then gets a start helper that feeds the previous hash and the 0x1f separator, and a finish helper that hex-encodes the final state.

Tests should check the streamed digest against the one-shot digest at every split point for message lengths around 0, 55, 56, 63, 64, 119 and 120. They should include empty pieces and pieces larger than several blocks. One case should compress a run of more than 32 blocks so the prefetch branch is taken. The link helpers must match `hash_event` for the same previous hash and payload.